The main window's environment is a bag of optional callbacks, so the window guards every call to the machine and to the model's long operations with a null check. A missing entry just does nothing, or falls back quietly. The window also re-forwards a set of calls to the game package step. It tracks its own liveness three ways: a destroyed flag, a shared "alive" boolean and an owner key. I want one complete environment that the window and the game package step share, where every operation is always present. I also want a single notion of "the window is still alive", so late callbacks are handled the same way everywhere.

Today `CMainFrame` takes `mainwin::MainFrameEnvironment` by value. Every use goes through a guard like `if (env_.openAddress) env_.openAddress(...)`, and some uses carry hidden defaults. `tickCount` falls back to `GetTickCount`, `downloadState` to idle, `sinks` to `EventSinks::process()`, and `isValidPath` and `exists` to false. `messageBox`, `downloadErrorBox` and `installErrorBox` silently return when unset. Thin wrappers such as `isValidPath`, `userFreeMB`, `hasTrim`, `startDownload`, `startInstall`, `keepAwake` and `sinks` exist mainly to hide these checks. The constructor patches `gamePackageOptions` for the game package step, taking `folderTrusted` and `launch` from the model when they are absent. The window then implements `CGamePackages::Host` mostly by forwarding `openJumpPage`, `runPlayer`, `runPlayerWithPackage` and `postQuit` back to the environment.

The root problem is that optionality is the wrong default. A window with no `messageBox` or no `postQuit` is broken, but nothing says so: it just swallows the call. Keeping the defaults and the model-based game package wiring inside the window also scatters knowledge about the real machine. I will make the environment an interface with virtual operations, passed as `std::shared_ptr<mainwin::MainFrameEnvironment>`. The system implementation, probably built on the model, owns the real behaviour, including the emulator's unelevated launch and the folder trust check. The game package step receives the same environment plus `env_->gamePackageOptions()`, so the window stops being its `Host`, and the forwarding methods and wrappers go away. I considered keeping the struct and filling the defaults once in the constructor, but that still leaves two parallel sources of truth and keeps the `Host` indirection.

Liveness is the second cleanup. `destroyed_`, `*alive_` and `owner_.release()` all flip together in `OnDestroy`, but callers consult different ones. I will collapse them onto the owner guard. `OnDestroy` resets it, and the comment beside that reset says this drops the window's queued tasks. The check inside the window becomes `alive()`, which probably just tests the guard. Callbacks handed outward, in `guarded`, the download error box and the install error box, capture a `weak_ptr` to the guard and test `expired()` instead of dereferencing a shared bool.

The subtle edge case is `onFinalMessage`. With `deletesItself_` the window deletes itself before `onGone` and the quit run. Copying the `std::function` used to protect the quit call. Now I copy the `shared_ptr` to the environment before `delete this` and call `env->postQuit()` through that copy, so the environment outlives the window. `text()` must check `alive()` because `model_` is nulled during tear-down. `showTaskbar` keeps its `hwnd_` check. `readLanguageBundle` still wants a callable, so I wrap `env_->readSkinFile` in a small lambda.

Elsewhere, the header drops `private CGamePackages::Host` and `ownerKey()`, and `environment()` returns a mutable reference to `*env_`. `CGamePackages` needs a constructor taking the environment, and the flow's delegate section is renamed accordingly. The environment header needs the abstract interface plus the system implementation. The test fixtures that built a struct of lambdas must become subclasses, ideally one shared fake main-frame environment that records boxes, addresses, quits and taskbar states. The accessibility probe can subclass the system implementation and override only what it stubs.

Tests should pin down several things. Quitting goes through the environment exactly once after the final message, even when the window deletes itself. A download or install error box whose callback fires after `OnDestroy` does nothing. Message box buttons and the close action are dropped once the window is gone. The retry on "no network" re-runs the main-exe check only while the window is alive. The game package step's folder trust and final launch still go through the model in the system environment. Telemetry for the home page now goes through the environment's `sinks()`.